Two things about the command line need fixing. A disk the user may not open directly simply fails, even on a desktop where UDisks2 and polkit could grant access after a password prompt. That prompt should only be attempted when someone is at the terminal to answer it. Also, the progress line differs between jobs: copy jobs show a rate but no status, and other jobs show no time left. The status is cut at a fixed byte count that can split UTF-8 characters, and long lines wrap. Every job should show the same fields, fitted to the terminal's width.

Right now `CliContext::openSource` hands only the name and the device list to `dravolin::openSource`, so opening a disk depends entirely on the process's own permissions. The resolver now accepts a broker that can ask UDisks2 for a descriptor, and `deviceAccessFor(mayAsk)` chooses it. It returns UDisks2 when the user is not root and may be asked, and otherwise none, in which case the error explains how to get access. I set `session_->deviceAccess` once, where the `Session` is built. The deciding factor is `isatty(STDIN_FILENO)`: polkit may need to ask for a password, and a script or pipe has nobody to answer. `openSource` then passes `session().deviceAccess` through. The wizard entry point does the same with `true`, since a desktop always has an agent to ask.

The progress side is the larger part. `runJob` currently builds two different strings. Copy jobs get `transferText`, which divides by 1048576 while labelling the figure MB/s and prints time left from bytes, but shows no status. Every other job gets the controller status, cut by `substr(0, 47)` plus "..." once it exceeds 50 bytes. That cut can land inside a multibyte character, and neither form knows the terminal width. The finish line repeats the 50-column format with "done". I don't want to patch each format string. Instead the caller hands over a state made of percent, status and optional done/total bytes, and the progress line component renders it. It measures elapsed time from its own construction, so the `started` timestamp in `runJob` and the use of `controller.clockText()` both go away. The recover command's browser and saver lambdas also have to return that state instead of formatted text. Probably any other caller of `draw` or `finish` with a string needs the same conversion, and I should check for them.

Rendering goes through `formatProgressLine(state, elapsed, columns)`, with `terminalColumns` trying TIOCGWINSZ, then a valid `$COLUMNS`, then 80. The line is at most columns − 1 characters, counted as UTF-8 characters, so it never wraps. The status is shortened first, and the rest of the line is only cut when even the fixed fields do not fit. The rate now uses 10^6 bytes per MB, which the header comment states. Without byte counts, time left comes from the percentage, as elapsed × (100 − percent) / percent. With no data it shows "--" placeholders.

There are several edge cases to handle. Percent is clamped to 0–100, and a percent of 0 avoids the division. A total smaller than done gives zero left. Absurdly large or non-positive second counts are bounded before rounding. With a width of 0 or 1 the room is zero. The status branch needs at least 3 characters of room for the ellipsis, which the `fixed + 3 <= room` check ensures.

A test of `formatProgressLine` should pin down several things. The output never exceeds columns − 1 characters for a range of widths. A long multibyte status ends in "..." without a broken character. A copy state gives the expected MB/s and time left using 10^6. A state without bytes derives time left from the percent. Percent 0 shows "--:--:--", and out-of-range percents are clamped. For device access, opening a source with an empty broker should keep today's behaviour.